The scene view only shows the balls as pictures. There is no way to see each ball's velocity or acceleration, or to tell balls apart by name, while a run is going. Users want optional arrows and names drawn over the moving scene. They must not be baked into the rendered surface, and they must not leave stale arrows behind from earlier frames. Repainting has to stay cheap.

Right now the scene widget's showChanges takes the surface's dirty region and clips it to the widget rect. If that region is empty it returns, and otherwise it accumulates it into pending_. showPending then calls update on pending_, and paintEvent copies the surface and fills what lies beyond it with black. Only pixels the surface marked as changed ever get repainted. Arrows would break that, because velocities can change where no picture moved, and last frame's arrows would stay on screen. I want the overlay painted on top in paintEvent, using the scene from a source callback, and never drawn into the surface. That keeps the surface's dirty tracking honest.

So setOverlay stores the choice and triggers a full update. When any overlay is on and a source is set, showChanges no longer returns early on an empty dirty region. showPending computes the overlay region for the current frame and adds both it and the region it computed the time before, kept in overlayShown_, to pending_. One catch is that the 256-rect collapse happens in showChanges, before the overlay regions are added, so a frame can still end up with a complex region. Probably that is fine. When the overlay is switched off, overlayShown_ does not get cleared, but setOverlay's full update erases the old arrows anyway. Tests should check that arrows vanish from their old positions after a ball moves, and that nothing is painted when the overlay is off. A benchmark should measure the region computation and painting with 30 balls.